When an engine keeps writing output after being asked to quit (for example, one left searching with "go infinite"), finishing it never completes because we keep reading and discarding its output. Finishing should still end such an engine promptly.

Right now DrainOutput reads the engine's output and throws it away in a loop. It only closes fOutput at end of file or on an error other than EAGAIN. Any successful read goes straight back for more, so an engine that writes faster than we read, like one searching with "go infinite", keeps us in that loop. Some output while leaving is normal, since an engine may report things while saving its files. An endless stream is not normal.

I'll count the drained bytes in a member, fDrained, and stop once it passes a fixed limit, kMaxDrainedBytes. The count has to be a member rather than a local, because DrainOutput is probably called more than once while Finish waits. Past the limit I close our end just as at end of file. The engine's next write then fails and it should leave on its own, so Finish can report kExited without sending a kill. An EINTR read still retries, and EAGAIN still leaves the descriptor open. The header needs the new field.

The test should cover this. I'll let each case carry its own commands and its own quit wait. One case runs a flooding fixture after "uci" and "go infinite" and expects kExited, with no process or child left behind. I'll also add a case for an engine that leaves when it gets "quit".